The screenshot tour only writes pictures. Nothing tells us when two visible controls of one window answer to the same Alt key, and such clashes are easy to miss by eye; one already sits in the ingredient list. I want the tour, run with `--check-mnemonics` in place of `--out`, to open every view and report each Alt key that leads to two visible controls. It should end with a count and fail when any clash is found. The tour must also keep running unattended now that the workspace window asks whether to save before it closes.

Today the tour's `PrintedMessages` prints every message to stderr and answers `msg::Yes` to all of them. The parser requires both `--database` and `--out` and stops with a usage line otherwise. It creates the output folder and renders each shot, or only those matching `--only`, into an image. There is no way to inspect a view's keyboard mnemonics. The workspace window is also gaining a close-time question with Yes/No/Cancel (`msg::QuestionCancel`). Answering Yes to that would start the save path: the header editor opens as a modal and the formula gets written. A tour that just closes its views must never do that, so the tour should answer No to that style and keep Yes for everything else.

For the check I want to reuse the existing shot list rather than write a separate walker. Each shot's `view` factory already builds its window over the database with real data, which is what matters when counting visible controls. I'll grab the widget first with `tour::grabWidget` so that layout and visibility are settled. Then I'll pass it to `widgets::repeatedMnemonics` from `app/views/mnemonics.h` and print one line per clash, prefixed with the shot name. After that I close the view, which runs the close path and hits the question above. Shots that only produce a picture have no view and are skipped. `--only` still filters.

In check mode `--out` becomes optional, so the usage check accepts either flag and the usage text names both. The output folder is created only when pictures are wanted. The `QDir` is still built from an empty value, which is harmless because it is never used in that mode. Each clash counts as a failure. I print a closing line with the number of views checked and repeated keys, and the exit code is non-zero whenever any clash exists, so the check can run in CI.

To verify, run with `--check-mnemonics`. The ingredient list's "Nutrientes" button moves to "Nu&trientes" to clear a clash, and after that the run should report zero repeated keys and exit 0. Deliberately reintroducing a duplicate should produce a named line and a failing exit. A run that closes the workspace view should finish without a modal appearing.